The row of field controls in the main window's group sits between the action buttons and the usage note: a "字段:" caption, the field list and its buttons, then a row of add buttons. It pushes the usage note down and shortens it, and it raises the smallest height the window can be shrunk to. I want the field list, its actions and the add buttons placed where the group already has room, with the usage note back at its full size. The window should also shrink further before the body text has to give way.

Today the fields row is pinned at kFieldRowY = 604 and the add row at kAddRowY = 636. The usage note starts at kNoteTop = 672 with height 888 − kNoteTop, which is 216. The layout tests show the effect: at the designed height the note is 216 high, it folds below a client height of 755, and MinimumClient is 515. The two rows under the action buttons use vertical space the note and the body text would otherwise share. That costs height on every window, even though the same controls could sit elsewhere.

The right column of the group has room. The style button sits at x 360, y 88 and the table batch button at x 360, y 344, both 88 wide, with nothing needed between them. I will put the field list and its four actions in that gap, anchored at kFieldsX = 360 and kFieldsY = 128. The combo is 88 wide. Settings and Remove share one row below it, 50 + 4 + 34 wide. Up and Down share the next row, 42 + 4 + 42 wide. Each row is exactly the 88-pixel column, and the block ends well above the batch button. The add buttons go to kAddX = 336, kAddY = 544, beside the action buttons, as two 54-wide buttons and a 112-wide one, each 22 high. The new comment says they follow the action buttons up when the body text gives way. I still need to check that the layout rules actually move them that way and do not leave them fixed, or the uncovered-at-every-size test will catch an overlap. The usage note goes back to top 600 with height 288.

The other way would be to keep the row and let the note fold sooner, or shrink the note. That leaves the real cost in place: two rows of height taken from the stretchy part of the window. Moving the controls into space that is already dead removes it.

The narrow column means the labels must get shorter. "字段设置…" becomes "设置…", and "添加文字/图片/二维码" become "+文字", "+图片", "+二维码". The "字段:" caption has no room and the list explains itself, so I drop that unit entirely. That ripples through the code. kFieldsLabel leaves the Unit enum, and the static_assert goes from 60 to 59. The header comment here says 59 units. kFieldsLabel leaves the transparent-label list the skin code walks. The stored-places test's kept count drops from 45 to 44. The group box lists its units in record order, so it should simply stop listing the label. The code that builds that list probably needs no edit, but I will confirm it.

Edge cases are mostly geometric. The combo's drop-down must not be clipped by the buttons under it, which is probably fine for a list-kind combo. The smaller add buttons must not collide with the action buttons or the note at any size while they follow the buttons upward. The shortened texts must still fit at the declared widths, for instance "删除" in 34 pixels.

The note-folding test should pin down the new numbers. At 907 and 1200 the note is 288 and the body is 288. At 847 the note is 228. The note still shows at 683 and is gone at 682, with the body still 288 at 611. At 600 the body is 277, and at 443 and 400 it is 120. MinimumClient becomes 443, down from 515. The buttons-follow check between the body text and kButtonAddTexts stays as it is. The every-unit-whole-and-uncovered test is the real guard that the new placements do not overlap anything.